Keywords Everywhere searches can't be saved and re-run from tracking the way pin, board, annotation and trends searches can. A tracked search that asks for keyword volumes has nowhere to go: the job runner doesn't know how to launch one, so it is refused and leaves no record. I want a tracked volumes search to run the listed keywords with the country, currency and data source saved with it. It should fill the results table and leave a summary in history, including when it fails for lack of an API key.

Right now `Job::familyOf` sends every tool it doesn't list to `Family::Detail`, so the new `QueryTool::KeData` would land there. `Job::launch` has no case for it and falls through to `RunStart::Refused`. `hasResult` and `end` have no branch for it either. Nothing reaches the Keywords Everywhere client, and a tracked volumes search would vanish silently. I'm adding a `Family::Ke` next to Keywords and Trends, since this client returns its own kind of summary (filled, failedRequests, refused, stopped, text) that fits neither.

In `launch` I turn the saved country code into an entry of `keCountryItems()`. An empty code falls back to `keDefaultCountryIndex`. Currency and source go through unchanged. Then I put the terms into the table with `addKeywords` and call `GetDataBtnClick` with the workbench's key, or an empty string if no key provider is set. The outcome becomes Refused, Stopped, Failed when nothing was filled, or Ended. For an unknown country code I rely on `value()` returning an empty item rather than crashing, which probably still needs a look in `keItemIndexForCode`.

`hasResult` differs from Keywords and Trends on purpose. Those hide refused runs, but here the summary text already explains why nothing came, including a missing key, so I always keep it. `end` records filled rows, marks the result usable only when no requests failed, and takes the client's text. The form needs a way to produce the same query its Get Data button would run, and the Query shape table needs a flag for these options. A test should click the track button on the Keywords Everywhere window with keywords, a UK country and the second source selected. It should check that the saved query has those terms, "uk", "usd" and "gkp", and that no message boxes appear.